When the directory scan walks a FAT volume, deleted folder entries end up only as ordinary deleted folders in the catalog. Among them are old names left behind by a rename, and entries whose cluster a newer folder now uses. These should also be listed as old folder entries, the way the exhaustive scan does, so that users see past folder names and states in both scans.

Right now DirectoryScan::Add turns every folder entry into a catalog folder. It marks the folder deleted when the entry itself is deleted or its parent was deleted. Nothing else keeps the deleted folder entries. The exhaustive scan is gaining an OldFolderEntries collector. It notes deleted folder entries while reading directories and hands them to the catalog at the end with its volume number. The directory scan should take the same path so both scans report old folder entries alike.

So I add an OldFolderEntries member to DirectoryScan. In Add, when the effective deleted state is 'y', I note the entry with its parentKey. That covers an entry deleted in its own right and one inside a deleted parent. After WalkFolders I call AddTo with number 0, which is probably the directory scan's number, though I should check that. I skip AddTo when the catalog is already out of memory, the same guard the exhaustive scan uses. A test should pin down that a renamed folder shows its old deleted entry, and that a live folder adds nothing.